Sizes stored in twips (1440 per inch) can be turned into twips from screen pixels, but nothing goes the other way. Code that reads twip values back and needs on-screen pixel sizes has no matching conversion at the screen's resolution, horizontal or vertical.

Right now PixelsToTwips reads the primary screen's logical DPI, using the Y value when vertical is nonzero and the X value otherwise. It falls back to 96 when there is no screen or the reported DPI is not positive, then rounds pixels / dpi * 1440 with std::lround. I need the inverse, twips * dpi / 1440, rounded the same way. Copying the whole DPI lookup into a second function would let the two drift apart. So I'm moving the lookup and the fallback into a file-local helper in an anonymous namespace that both conversions call. The helper stays internal because callers only need the two conversions. TwipsToPixels then gets declared in the header next to PixelsToTwips, and whatever code needs pixel sizes from twips still has to be switched over to it.

A test should check the exact values at 96 DPI: 1440 twips gives 96 pixels, and 96 pixels gives 1440 twips. It should confirm that a nonzero vertical selects the Y DPI. It should also cover the fallback when no screen is present. A round trip can be off by one because each direction rounds, so the test should allow for that and not expect exact identity.